Several places each keep their own copy of the padding helper that fits text to a field width, their own hard-coded site-name width of 26, and their own copy of the code that turns a row's distance, probability, date and time boxes on or off. When a site is taken into the editor from the setup side, that code is duplicated yet again. Any change to one copy can silently drift from the others. The duplication should go, and behaviour should stay the same.

In the setup file, AcceptEditorSite pads the site name with a local Fit call at a literal width of 26. It then loops over SiteDist, SiteProb, UTCdate and UTCtime for the row, making each visible, enabled and white. The editor code already has EnableBoxes and DisableBoxes doing the enabled-and-white part, but they sit in an anonymous namespace. Other event files each define their own Fit. I'll move the two box helpers out of the anonymous namespace and declare them in the editor header next to a shared kSiteNameWidth constant, and use core::Fit everywhere. The group loading code has its own DisableGroupRow and EnableGroupRow. I'll replace them with the shared helpers and put the extra steps inline in LoadSites_Click: clearing the date and time on empty rows, and greying or enabling SiteNum.

EnableBoxes does not touch visibility, so AcceptEditorSite still needs to set visible on the four boxes itself. The row bounds check of 0 to 9 and the date and time copy from the row above stay as they are. A test should pin down that an accepted site name is padded or cut to 26 characters, and that row's boxes end up visible, enabled and white with focus on SiteDist. It should also check that empty rows in a loaded group still come out greyed, with no date or time and a disabled SiteNum.